Axis titles typed into the interactive plot's text prompt from a UTF-8 terminal come out garbled. A character such as Å or σ arrives as several bytes, and each byte is taken as its own code page 437 character. Each typed character should become its single code page 437 character. Keys typed in the graphics window, which already send code page 437 bytes, must keep working unchanged.

Right now graphTextInput takes every key from 32 to 255 as one character, casts it to char, draws it and appends it. A UTF-8 sequence such as C3 85 therefore becomes two glyphs. I can't simply decode every byte as UTF-8, because bytes from the graphics window are code page 437: E5 is sigma and FD is superscript two. So I treat a byte as UTF-8 only when it is a valid lead byte (C2–F4) and more keys are already waiting in the Console. Each following byte must be a continuation byte. If the first one is not, I push it back with PushKey and keep the lead byte as typed. If a later one fails, I drop the character. A decoded character goes through UnicodeToCp437. A '?' result means the page has no such character, and I drop it too. No catch: a real '?' is a single byte below C2, so it is taken as it is and never lost.

The test should type Å and σ as UTF-8, E5 FD as raw bytes, and a euro sign. It should expect the titles "k (1/\x8f)" and "\xe5 \xe5\xfd", with the euro dropped.